A termination signal (SIGTERM, SIGHUP, SIGINT) sent to the GUI closes the window and quits at once, even while a device write is running. Examples are a settings save, a clock set or a firmware update. The device is left half written and the log has no end. The signal should instead stop the write at its next safe point, record what was left unwritten, and then close and quit.

Today the signal handler in main reads the signalfd, calls window.close() and QApplication::exit(0). closeEvent only refuses a close while the firmware update runs, so a settings save or history erase is simply cut off. The writes run inside their buttons' click handlers, so exiting the loop abandons them mid-sequence. I'll give the window a public StopSignalled(int) and an onSignalClose callback. StopSignalled calls context_.stop.Request(signal). If nothing is writing, it closes right away. Otherwise it sets closeAfterWrite_ and rejects any modal dialog, so the update's retry question is answered No.

The stop object's onWritingEnded hook queues CloseForSignal, which closes the window and then runs onSignalClose. main sets onSignalClose to QApplication::exit(0), which also ends a start-up message box. I'm keeping the exit in main rather than in the window so a test can observe it. closeEvent must also refuse while context_.stop.Writing(). A test should start a slow save, check that a plain close is refused, then signal. It should then check that the window closes, that no error or restart box follows the stop, and that the log reports the parameters that were not written.